The OAuth2 code and the rclone driver code live in top-level namespaces named `oauth2` and `rclone` directly under `halvora`. That does not match where they sit in the source tree: the rclone headers are under `vfs/rclone/`, and the OAuth2 code belongs with authentication. The flat names also leave room for collisions and make it unclear who owns what. These modules should be nested under the subsystems they belong to, `vfs::rclone` and `auth::oauth2`. Every caller needs to keep building and the behaviour must not change, including the test that checks how account commands act when the secure store cannot be opened.

Today this test fixture names types directly under the bare namespaces: `rclone::DriverLock`, `rclone::DriverAccess`, `oauth2::ConnectionMarker`, `oauth2::GraphSettings`, `oauth2::lookupProvider` and `oauth2::handOffTokens`. The fixture builds a driver lock from the drive fixture's manager, backed by a fake engine that answers `lsd`. It then checks four things while the secure store cannot be reached: the connection marker fails to open, token hand-off writes nothing for Google Drive or OneDrive, MEGA sign-in writes nothing, and logout removes the remote but reports that the store is out. None of that logic is the problem. The only problem is that the names it spells no longer match where the code is meant to live.

The cause is the namespace move itself. Once the declarations are wrapped in `vfs::rclone` and `auth::oauth2`, any qualifier that starts at `halvora::` level stops resolving. The file has `using namespace halvora;`, or at least the sibling test files do, so `vfs::` and `auth::` resolve from there. The existing `vfs::AccountId::split` call already reaches `vfs` the same way.

In this file I could add using-declarations near the top, as the other test files do for `DriverAccess` and `ConnectionMarker`. Since this file writes each name out at its use sites, I'll keep that style and simply put the full prefix everywhere. A namespace alias such as `namespace rclone = vfs::rclone;` would make the edit smaller, but it would reintroduce the old short names. That would undercut the point of the move and hide any remaining stale uses elsewhere. A blanket `using namespace vfs;` is also possible, but it pulls in far more than needed.

Some spots are easy to miss. The member declaration `std::unique_ptr<vfs::rclone::DriverLock> m_lock` has to change together with the `make_unique` call in `init`. `DriverAccess` is built in three separate test slots. `ConnectionMarker::open` appears twice. The `GraphSettings` aggregate and the brace-initialized hand-off services argument keep their shape, and only the qualifier changes. Some lines get longer, such as the `ConnectionMarker::open` calls, so the formatter may want to rewrap them. That is cosmetic.

Beyond this file, the headers and sources declaring these namespaces change, and so does every other caller. The token hand-off test changes its using-declarations and `entryFor`. The account-commands test changes its using-declarations and the free functions `classifyMegaTestFailure`, `megaTestRunFailureText`, `moveUnsentFiles`, `accountFileName` and `engineCacheDir`. The startup-pass test changes `DriveWatchdog`, `MountSettings` and `RcloneManager`. Application code probably needs the same treatment, and it still needs a sweep for forward declarations of the old namespaces, which would silently declare new, unrelated types.

No new test is needed, because behaviour is unchanged. The existing assertions must still hold exactly. `isStoreFailure` must still be true for the marker and hand-off errors, and the logout message must still begin "Could not log out of gdrive-1 completely: its sign-in was removed, ". The real check is that the whole test suite compiles and passes with no leftover `rclone::` or `oauth2::` prefixes outside their new parents.